The end-to-end test sources and the scripted settings test do not follow the project's code style. Lines are wrapped by hand at odd places, some run long, one-line accessors are spread over four lines, and one include sits out of alphabetical order. A formatting check flags these files and makes diffs noisy for anyone touching them. The wanted outcome is that these test files are formatted exactly as the project's formatter would produce, with no change at all to what the tests do or check, so that later edits show only real changes.

The helper that drives a Quillbox run in the end-to-end tests was written by hand. Trivial members such as iniPath, configHome, removeScreenSaver and the short start overload each use a full brace block for a single return or call. Argument lists, such as those to m_desktop.tool for xdotool, are broken wherever they happened to fit, sometimes leaving a line that runs well past the others, as in the setpriv arguments inside start and the entryInfoList call in calls. The permission masks in the constructor are also wrapped by hand. None of this is wrong, but it is not what the formatter produces, so every run of it on these files shows a diff unrelated to any real change.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. The same pattern shows in the other test files: the start-up test's cleanup, the long QTRY_VERIFY_WITH_TIMEOUT around the xdotool search, the readOnly permission mask, the window test's mail-link click, and the tray menu's ini string built from pieces. The scripted settings test also has the TrimSpaces include from ui placed before platform and settings, where sorted order puts it last.

I am not hand-tuning any of this; I run the formatter over the affected test sources and take its output as is. That is better than fixing lines one by one, since a manual pass would drift from the tool again, and a formatter check would keep complaining. The output follows a few clear rules: short function bodies fit on one line with their signature, constructor initializer lists go on their own line with an empty body, binary operators such as | and + lead a continued line, and a call whose arguments no longer fit is broken after the opening parenthesis with the arguments indented below it. Some results look a little odd, such as the brace-initialised struct stat status being split across two lines, or m_desktop being split from its arrow in the start-up test, but I accept them rather than fighting the tool with exceptions.

The edge case that matters is meaning. Formatting must not reorder anything that has an effect. String concatenation in startWith keeps its pieces in the same order, just rejoined on different lines; the xdotool argument lists keep every element and its position; the permission flags are the same set. The include move is the one change beyond whitespace, and it is fine only if TrimSpaces.h does not depend on something the earlier headers happen to provide; I will confirm the file still compiles. Comments such as the one above the SystemTools list and the one about other users reaching the folder stay where they are.

Nothing outside formatting needs to change. I leave behaviour, timeouts, expected messages and window titles untouched, and I do not mix in any cleanup that would make the change harder to review. If other test files show the same drift they belong in the same pass, so that the check becomes clean across the test tree in one step.

For verification there is no new behaviour to pin down. The existing tests are the check: the scripted settings test and the end-to-end suites for start-up, windows and tray menu must build and pass exactly as before, and running the formatter again over these files must report no differences.